The unit tests for the platform layer do not build or pass on Windows. They call POSIX setenv and unsetenv directly. Several of them also assume Linux behaviour, such as the system registry being a file named by an environment variable, locale variables, mount points, shell scripts and symlinks. One registry test also leaves a read-only file behind, and Windows will not delete it, so the temporary folder stays on disk. The goal is one test suite that compiles and runs cleanly on both Linux and Windows. Linux-only cases should be skipped on Windows, which has its own platform tests for those areas.

In this file, SystemRegistryTest saves a variable in SetUp and restores it in TearDown. It does that, and its two tests change the variable, with setenv(kVariable, ..., 1) and unsetenv. Neither call exists on Windows. The fixture is also Linux-specific in meaning. It checks that platform::MakeSystemRegistry reads the file named by kVariable, and that it falls back to /etc/vg/registry.reg when the variable is empty or unset. On Windows the system registry is the real one, so these tests make no sense there. Win32SystemTest is meant to cover that ground.

I see two steps. First, every environment edit goes through shared helpers, testing_support::SetEnv and UnsetEnv from the support folder's Environment.h, so each test file stops calling POSIX directly. The locale, code-page and shell tests make the same kind of edit, which is why a shared helper is better than an #ifdef in every file. Second, the whole SystemRegistryTest fixture and its tests go under #ifndef _WIN32, with a short comment pointing to Win32SystemTest. I could guard only the setenv calls, but that would leave tests that compile and then assert Linux semantics on Windows. I am not tempted by that. The same reasoning applies to the other Linux-specific cases, covering volumes, RunProgramAndWait, EnumerateMatches, InputFile device checks and locale variables. I fence those off in their own files in the same way.

WritePermissionDecidesFullOrReadOnly needs a separate fix. It strips write permission from its registry file to check that OpenKey returns KeyAccess::ReadOnly. Windows refuses to remove a read-only file, so the temporary folder cleanup would leave the directory behind. Under _WIN32, I add owner_write back at the end of the test with fs::permissions and perm_options::add. The assertions stay as they are on both platforms. This only happens after the checks, so it cannot hide a failure. On Linux the call is not needed, and I keep it out to leave Linux behaviour untouched.

The existing assertions already pin down what matters. On Linux every test should still run unchanged. On Windows the suite should build, the remaining tests should pass, and the read-only test should no longer leave a folder behind. I should check that the Environment helpers restore state exactly the way setenv/unsetenv did, because TearDown relies on that to put back the saved value.